`user add` with a name, full name or initials too long for its field does not always say which field is wrong. If users already exist and the caller is not an administrator, it reports the administrator requirement instead. Bad text should be refused first, naming the field, before any security data is touched.

Today `UserAdd` first gets `s.GetSecurity()`, asks `AnyUser()`, and calls `RequireAdministrator()` when this is not the first user. Only after that does it run the three `CheckTextArg` width checks on NAME, `--full-name` and `--initials`. As a result, a non-administrator with an overlong name is told about permissions, not about the field. Opening the security store probably also creates or touches files even though the command is then refused. The CLI edge tests expect refused commands to leave the data root empty, so that matters here.

The width checks depend only on the parsed arguments, so I can move the security lookup, `firstUser` and the administrator check to just after them. That is simpler than threading validation into the security layer. `firstUser` is still computed before `u.administrator` uses it, so the first user still becomes an administrator. A test should run `user add` with an overlong name and expect the error naming "User Name" whether or not users exist and whether or not anyone is logged on. When there are no users, it should also expect the data root to stay empty.